Callers that write memory or run bus steps through the flash probe have to pass a CPU type on every call: SimValueToMemory, the link-steps helper used by the Read ID and Protect dialogs, and the probe port's byte conversions. That CPU type is redundant, because the probe has already been set up for the chosen CPU and its byte order. Passing it again is noise, and it lets a caller pass a value that disagrees with the probe. The goal is for the probe's own byte-order rule to decide how values go out, so callers name only the address, value and size.

Right now SimValueToMemory takes a cpu_type and turns the value into bytes using the probe's conversions for that CPU. The tests repeat the CPU number they already gave to Choose: 0 for the MC68332 and 12 for the ARM7TDMI. TLinkSteps stores a cpuType_ that the dialogs build with static_cast<uint32_t>(cpuType_). TFlashProbePort::BusValueBytes and BusBytesValue pass a cpuType straight through to the probe. The probe is configured for one CPU at a time, so every caller passes the same CPU the probe was chosen for. The parameter carries no information and is a chance for the two to disagree.

I'm moving the byte-order decision into the probe: BusValueBytes(value, bytes, out) and BusBytesValue(in, bytes, flashOrder) no longer take a CPU type. The other option would be to keep the parameter and assert it matches the probe. That keeps the duplication and every call-site cast, so I'm not doing it. Once the probe's signatures change, the CPU type goes from SimValueToMemory, the TLinkSteps constructor and member, the port wrappers, and the call sites in TReadIdDialog and TProtectDialog (ResetChip, RefreshProtectedSectors, ProtectButtonClick). Any other caller of these functions probably needs the same edit, and I'll let the compiler find them.

The behaviour must not change. On the big-endian MC68332, 0x1234 at 0xFFFA00 with size 2 still goes out as 0x12 0x34. A 4-byte value goes out as 0x12 0x34 0x56 0x78. A 1-byte write of 0x1AB keeps only its low byte. On the little-endian ARM7TDMI an 8-byte value keeps host order, 0x88 down to 0x11. An invalid size such as 3 still sends nothing, fails, and shows "ERROR: SETUP Invalid Size".

The tests should call the new signatures with the same expected packets and messages. That shows byte order now follows whatever Choose configured on the probe, switching correctly from big-endian to little-endian within one test.